Several source files, this test among them, no longer match what the project's code formatter produces. Running the formatter rewraps long lines, ternary chains and string continuations. The tree should match the formatter's output so format checks pass and later diffs carry only real changes.

In this test, the QVERIFY2 that checks the first alert's informativeText starts with the library file path and ": " puts its whole first argument on the macro's opening line. That line is long enough that the formatter, probably under a tighter column limit or changed style settings, now breaks right after the opening parenthesis. It then puts the condition and the qPrintable message each on their own indented line. Nothing about the check itself changes: the same condition, the same message and the same surrounding QCOMPARE calls on alerts and errors.

I could rewrap by hand or fence the line off from formatting. But the same drift probably shows up elsewhere: a nested ternary choosing between the library, settings and lock files, a lambda argument to forEachMatching, a long fetchValues initialiser, and a continued string literal. So I rerun the formatter over the affected files instead. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.